Exporting to a Netscape bookmarks file loses detail that Firefox itself writes there: folder creation and change dates, folder and link descriptions, link keywords and tags. On read-back, sibling items with the same name also come back renamed, for example "alpha(2)" or "News(2)", though the source never named them that way. The export should write these details in the form Firefox uses, with proper escaping, and report no losses for them. Equal names should stay exactly as the source gives them, so that exports and merges match what a browser would produce and read.

Today the writer only knows names, addresses, link dates and separators. The test that checks the file byte for byte uses a tree with none of the newer details. The merge test that keeps duplicates expects the reader to number equal siblings as "alpha(2)", "Beta(2)" and "News(2)". That numbering comes from the tree builder renaming clashing siblings, which now seems to be changing so that names stay as the source gives them. So the merge expectation has to drop the suffixes: "alpha=u:U1 Beta=u:U2 alpha=u:U1 Beta=u:U2 News[ Daily=u:U3 ] News[ Daily=u:U3 ]". Nothing else in that test changes, because the bytes written were never numbered. Only the reading was.

The sink is gaining SetFolderDates, SetFolderDescription, SetLinkKeyword, SetLinkTags and SetLinkDescription. The Netscape format can hold all of these, so the writer should emit them the way Firefox does and not report them as losses. Firefox puts a folder's dates on its H3 heading, after FOLDED, as ADD_DATE and LAST_MODIFIED, and its description on a DD line after the heading. On a link, SHORTCUTURL and TAGS follow the dates, and the description is a DD line after the anchor. Tags are joined with commas and no spaces. I follow that layout rather than inventing my own attribute order, because other browsers and our own reader expect the Firefox form.

I want one new byte-for-byte test that fixes the edge cases. A last-modified of 0 must leave LAST_MODIFIED out, while a folder with both dates gets both. Escaping applies to descriptions and attribute values. "&", "<" and ">" become entities in the DD text, and a double quote in the keyword becomes &quot;. A newline inside a description is written raw, and only the line end is CRLF. A second link named "Deutsche Bahn", with no details, must come out as a plain anchor under the same name. That one line shows that equal names pass through untouched and that details do not leak onto the next item.

The test builds its tree with the event helper and writes with keepOrder set, so the order is the source's. It strips the fixed header by its length, then compares the rest plus the count of loss lines, which must be "0". Putting the count in the same string keeps a single readable expectation instead of two asserts.

Beyond this file, the writer itself has to read the new fields and escape them. The Firefox places writer and the round-trip tests change alongside it, with their own reporting of what a store cannot hold. Those need their own expectations, but here the Netscape writer should report nothing.